Several widgets each wrap a Picture's pixel buffer in a QImage with the same hand-written pointer cast, stride and RGB32 format. That copying invites drift and mistakes. The wrapping should happen one way in one place, so every painter and the clipboard treat the picture's pixels the same.

Right now ScaleBox::paintEvent renders the buttons into a Picture and builds a QImage by hand: it casts data() to uchar, passes width and height, uses width() * 4 as the stride and Format_RGB32. GrafiekBox::paintEvent and TcontrolForm::copyPictureToClipboard do exactly the same. I want one helper, imageOf, in a shared qt header that takes a const Picture and returns the wrapping QImage. Then each caller shrinks to one line and the layout assumptions live in one place.

The returned QImage still points into the Picture's memory and does not copy it. So the Picture has to outlive the image. In ScaleBox the bar is a local that lives through the drawImage call, so that is fine. The clipboard path still needs copy(), so I keep it there. ScaleBox no longer needs the QImage include. A test should check that imageOf keeps the dimensions and the pixel values.